A HAL family whose audio entities are classes of its own cannot build on the UAC1 output terminal today. Creating the objects is not overridable, and the helpers that size the per-type arrays, find a kind and create the per-type objects are private, so a derived terminal can neither replace object creation nor reuse those pieces. The output terminal should be open to subclassing, the same way the input terminal is being opened, so such a family can supply its own objects while the class keeps its reading, freeing and selection logic to itself.

Right now CUnitUac1OutputTerminal's CreateObjects is a plain member function. Behind it sit private helpers: ReadOutputTypes, AllocateTypes, FreeTypes, FindKind, SelectType and CreateTypeObjects. RefreshTerminalObjects is already protected, but the per-type arrays (m_pusTerminalTypes, m_pulJackCounts, m_ppJacks and the others) are private too. A family that derives from the terminal, and is handed to the parser through the new entity-constructor hook, cannot override CreateObjects. It also cannot call the helpers it would need to write its own version, so it would have to copy them.

I plan to make CreateObjects virtual, matching the input terminal. I will move AllocateTypes, FindKind and CreateTypeObjects, along with the current-kind helpers, into the protected section. ReadOutputTypes, FreeTypes and SelectType go into a new private section at the end of the class. The idea is that a derived class may fill the arrays and create objects. Reading the type list from USB, freeing the arrays and writing the selection to the device stay with the base class, since they depend on its own state handling. I will also write down what AllocateTypes guarantees: the arrays come back zeroed for Count types, and on STATUS_INSUFFICIENT_RESOURCES nothing is kept. A subclass then knows it has nothing to clean up on that failure. For CreateTypeObjects the note will say it makes one output-terminal object per type, and then the connector when there are several types.

The comment on the kind lock needs a correction. It currently calls the lock a leaf. Once a family writes the selection to its chip, it may take its own register lock while holding the kind lock. The comment should say that this is the one exception, so reviewers don't assume nothing is ever nested under it. Tests should check that the plain UAC1 terminal behaves the same through the virtual call: types read, the kind settled, one object per type, and the connector only when there are several types. A derived test class should be able to override CreateObjects and call AllocateTypes and CreateTypeObjects.